The light, camera and cube-map writers each carry their own copy of the helpers that write a key line of text or numbers into a saved file. The copies can drift apart. I want one shared way to write these lines so every writer produces the same format.

Today KR_LightBase has protected statics AppendLine, AppendNumbers and AppendNumber. KR_AnimatedCamera and KR_CubeMapPlacer each define their own anonymous AppendNumberLine and AppendTextLine. The bodies are nearly identical, and only the text-line version in the camera and placer skips empty values. I am moving them next to KU_GetTextFileLineValue as KU_AppendTextFileLine, a templated KU_AppendTextFileNumbers and an inline KU_AppendTextFileNumber. Keeping them on KR_LightBase would not reach the camera or the placer, so a free function in the text-file utility is the natural home. The number template casts each value to double before formatting. The light version passed the float straight to KU_TextFileNumber::Format, which could differ if a float overload formats differently, so that needs a look.

The shared line writer skips empty values. KR_LightBase::AppendLine did not. KR_OmniLight already guards its debug name and paths, but I still need to check every other light subclass that calls AppendLine, and any value such as GetWebColorRGB, for a case where an empty value used to produce a bare key. With the header declarations gone, all light writers must switch to the new names. A test should save each writer's text and compare it with the output from before the change, including an empty debug name.